Toolbar and menu pictures are picked by bare numbers today. Callers write an integer, and nothing ties that number to a drawing. A wrong or outdated number quietly gives a null picture or the wrong image, and the count of pictures is a hand-kept constant that can drift from the drawings. Callers should be able to ask for a picture by name, with the compiler checking it. Lookup by position in the toolbar's picture list should keep working for code that still needs it.

Right now `toolbarAt` takes an int index and builds the cache key from it. `Pictures::toolbar(int)` and `toolbarIcon(int)` reject anything below 0 or at or above `ToolbarCount` by returning a null picture. `ToolbarCount` is a literal 21. `ToolbarArt::paint` switches on the bare numbers 0 to 20 and has a default that draws nothing. Nothing connects "case 7" to "notebook" except memory. I'm introducing a named enumeration whose values are the positions in the toolbar's picture list. `paint` switches on it with no default, so the compiler can flag a name that gets no drawing. `ToolbarCount` is derived from the last enumerator, Screenshot, plus one, so the count follows the list.

In this file, `toolbarAt` takes the enum and casts it to int for the cache key. That keeps the keys identical to today's, "tulmo/toolbar/N@scale", so nothing cached under the old scheme changes meaning. The named overloads do the real work: a 1x pixmap, and an icon holding 1x and 2x drawings. The int overloads stay for position-based callers. They keep the range check and then convert to the enum and forward. I'm keeping them rather than deleting them because some code probably still indexes the list by position, and I still need to check the callers. A test should pin these down: every enumerator gives a non-null 24 x 24 pixmap; the int overloads return null for -1 and for `ToolbarCount`; `toolbar(int(p))` matches `toolbar(p)`; and the icon offers both scales.